Clip plane files written on other platforms fail to load. Some writers print exponents with three digits (for example "e+006") and end lines with CR LF. The loader should accept such files and read the same plane values as from a native file, so that clip plane sets can be exchanged between machines.

The loader's behaviour is pinned by the table-driven MalformedFilesAreRefusedWhole test. It refuses a file whole when a P line holds a non-number, and it ignores unknown lines and surplus P lines. Nothing in that table covers a file whose numbers use three-digit exponents or whose lines end in CR LF. Some C runtimes format doubles that way, so a file saved elsewhere probably fails the number check or keeps a stray carriage return on the last field. Any fix to the parser probably belongs in the loader's line splitting and number conversion, and I still need to look at that code.

I want a test case built from the existing fresh_p0 line. It should turn "e+06" into "e+006" and use "\r\n" after both the SIZE line and the P line, and it must load with one plane. The plane count alone would not catch a value misread after the change. So for every accepted one-plane case I also check that planes[0].d is within 1.0 of 8388610.0, the value plane 0 has in a fresh set.